Saving a received file currently makes every caller pick a name rule, and there is a second, narrower rule for the server's result files. That special case is no longer wanted. One rule should hold everywhere: any bare file name is accepted and written into the given folder.

Today saveReceivedFile takes a NameRule. With ResultFile it checks names through safename::resultFileName, which wraps bareFileName and also refuses a leading dot and anything not ending in ".rst" in any case. With AnyBareName it uses bareFileName directly. I want to drop the enum and the parameter, so the function always checks with bareFileName. It still throws UserError with the same message on a refused name, and still writes atomically and returns the path. A flag with one meaningful value left would only invite misuse, so removing it is simpler than keeping it. resultFileName then has no users, so it goes along with its declaration. Every caller that passed a rule has to change, probably the server side especially. I still need to look at what each one expects now that ".rst" names and leading dots are no longer checked here.

The receivedFileNames test drops the rule column. It keeps the bare-name cases: the accepted ones, and the refused ones such as "..", ".", the empty name, slashes, backslashes, an absolute path, a line break and the 0x98 character. The rows only the result rule gave meaning to, like config.ini, Tavolt, ".rst" and "../a.rst", are removed. The test should still check that an accepted name is written under its own name with its data intact, and that a refused name throws and leaves no file in the folder.